The selection has its own anti-aliasing rasteriser and its own mask type, with a sub-sample count that changes when content is deleted. Selection rasterising should instead go through the shared polygon filler, so that the selection and other fills give the same coverage. Selection benchmarks need to keep building and measuring the same work.

Today the selection code keeps its own scanline rasteriser for even-odd coverage: it builds sorted edges and accumulates spans, sampling a given number of sub-lines per row. TSelection carries a subsample count that starts at kSelectionSubsamples and is switched to kDeleteSubsamples for good once content is deleted. The paint mask is a dedicated TSelectionMask class. I am replacing all of this with the core/pixel polygon filler, which already does anti-aliased even-odd fills. The contours will reach it through ToPolyContours, and the paint mask becomes whatever BuildPaintMask returns.

Since the subsample setting and TSelectionMask go away, the benchmarks no longer compile. BM_SelectionPaintMask has to call BuildPaintMask and touch m->alpha.data() rather than m.Row(0). BM_FillSelection can take a const selection and drop its SetSubsamples(kDeleteSubsamples) call. BuildPaintMask probably returns a pointer that is null when there is no selection. Selection() always yields contours, so dereferencing the result without a check should be fine, though I still need to confirm that. The tests should check that pixels the inverse only half covers are shut out of the mask, and that area sums still match through the new filler.